Two hot paths do more memory work than they need to. A node refresh reads many columns of one or two levels of a cross-section property table. Today each level is one wide, unaligned row, so a lookup pulls in more cache lines than the columns it uses.

Separately, when a chain's items are assembled in element order into an unsymmetric matrix, every profile place and right-hand-side row is cleared and then immediately overwritten.

I want both to touch less memory. Every column must still read and write the same values, and assembly results must stay bit-for-bit identical.

Today `CrossSectionTable::Properties` is a plain `std::vector<double>` stored row by row. Level k holds all `SectionPropertyColumnCount` columns, and `Column(c)` returns `data() + c` with that count as its stride. A refresh reads a bracket of two levels across many columns. Those rows are wide and not aligned to anything, so the two levels straddle more lines than necessary. Yet the columns a refresh reads at the current state are only a subset of the row.

I want to split the storage into two blocks. The hot block comes first, level by level, holding sixteen doubles a level, which is two cache lines. The cold block follows, column by column, and holds the rest. The area moment goes first among the cold columns, since only the conservation form reads it. A place table maps each column to its slot: a non-negative slot in a hot level, or -1 - k for the k-th cold column. I put the total area and the channel width in the first line of a level, because a lookup at the first level reads them. A static_assert checks that the lookup keys, `TotalArea` and `StageLevel`, are hot.

For the alignment to mean anything, the storage itself needs a 64-byte-aligned allocator built on aligned `operator new`. I prefer this to padding each row to a wider stride: padding wastes space on every level and still leaves the cold columns dragged along. A separate vector for the cold block would also work, but it would add a second allocation and a second null check.

`SectionColumn` and `MutableSectionColumn` now carry their own stride. A hot column's stride is `SectionHotColumnCount`; a cold column's is 1. A cold column's offset depends on how many levels exist. I derive that from `Properties.size()` rather than `LevelCount`, so `Column` stays right even when `LevelCount` is out of step with the storage. An empty table still yields a null column.

Every caller that passes `SectionPropertyColumnCount` as a stride has to switch to the column's own stride. `LocateInTable` can build its key column directly at the hot offset. Anything that fills `Properties` by raw row index, such as the table builders, probably needs a look too.

The same header also holds `EquationSystem`. In a chain laid out in order, item p joins nodes p and p + 1. For an unsymmetric matrix, those items write every profile place and every right-hand-side row before any other item adds to them. I'm recording that fact as `ChainInOrder`, so assembly can skip clearing. The chain's add then writes the first value as 0.0 + value instead of adding it, which gives exactly the bits that adding to a cleared place would, including turning -0.0 into +0.0. For p == 0, node p's places are also first writes. Whatever computes `ItemChainNodes` must set the flag, and must drop it when the structure is rebuilt. Since the flag only holds for unsymmetric matrices, the symmetric path must still clear.

For tests, every column of every level needs a distinct slot. Values written through the columns should come back unchanged and fill the storage exactly once, for several level counts including one. The storage should be 64-byte aligned, a hot column's levels should lie `SectionHotColumnCount` apart, and an empty table should give null columns. Chain assembly should still match a dense sum bit for bit, for both the unsymmetric and the symmetric case.